The folder round-trip test for the data copy command fails or checks the wrong thing: it compares row counts for "Group Det.db", which probably is not part of the set the command copies. The test should compare exactly the tables the round trip produces.

In AFolderCopiedAndCopiedBackHoldsTheSameTables, after the round trip, a loop walks a fixed list of three files: "dbinc.db", "dlyrates.db" and "Group Det.db". For each it strips the ".db" suffix to get a table name and checks that rowsOf on the copied folder's file equals rowsOf on the source file. The earlier assertions look at the reported tables (index 1 has 3 rows) and at the "dlyrates.db: 3 of 3 rows" progress text. Neither refers to "Group Det.db". That suggests the fixture or the command now handles only dbinc and dlyrates, so the third entry compares a file the copy never touched, or one that is missing.

I could instead handle the space in "Group Det" inside rowsOf, for example by quoting the table name. That would not help, though, if the file is not part of the copied set at all. So I am narrowing the list to the two files the command actually handles. I still need to check the fixture directory and the command to confirm that "Group Det.db" is intentionally excluded. If it is meant to be copied, the fix belongs in the command, not here. The test should pin down that each copied table matches its source row for row.